When the panorama camera's view-projection has no inverse, hover detection still takes a direction out of an uninverted matrix. The same happens when the pointer's ray is not finite. Stray controls can then show as hovered. Hover on the panorama should instead find no control under the pointer for that frame.

Today Pano::UpdateHover first checks other candidates. If nothing is hovered, it asks PointerDirection() for a cg::cp<float> and hit-tests each control in controls_ with Control::HitTestPano until one hits. PointerDirection ignores whether MatrixInverse succeeded. It then normalises whatever vector comes out. A degenerate projection, such as a field of view at 0 or at half a turn, or a zero or non-finite ray, still yields a heading, probably heading 0. That heading can match a control that is nowhere near the pointer.

I'm making PointerDirection return an optional that is empty when there is no inverse or no finite, non-zero ray. That is better than returning a sentinel heading, which would still be a valid direction and could still hit something. In UpdateHover I compute the optional only when hovered_ is still unset. I hit-test only when the optional holds a value, so an empty result just leaves hovered_ as it is for this frame. The header declaration and the clamped fov in UpdateCamera change alongside this. A test should cover a camera that cannot be inverted and check that no pano control becomes hovered.